When a ".DME" stock file is refused (it cannot be opened, or its data is bad or truncated), the caller cannot get the reason for its own call. A caller should be able to ask for that reason and report it, while callers that don't care stay unchanged.

Right now ReadDmeStock passes each refusal to NoteStockLoadProblem with just the message: the path, then either the described errno for an open failure (EINVAL when errno is 0) or a fixed reason such as the cut-short header text. Where that note ends up probably depends on shared state, not on the caller. That fits poorly with the work that now passes the stock explicitly through the step checks and the interference callbacks instead of reaching for a global. I want the reason to go back to whoever asked.

I'll add an optional std::string* problem to ReadDmeStock, defaulting to nullptr so existing callers still compile, and pass it through to NoteStockLoadProblem as its first argument. Both the open-failure path and the fail lambda use it. A null pointer means the note is not kept. NoteStockLoadProblem's signature changes, so every other caller of it, probably the other stock readers, needs updating. The header comment should state the null meaning. A test should check that a missing or truncated file returns kStockFileDataError, leaves nx at 0, and fills *problem with the path-prefixed reason. A second test should check that passing null doesn't crash.